The URL download routine sets libcurl options that do nothing useful for its transfers, namely the transfer-encoding and FTP EPSV settings. It also uses std::max without including the header that declares it. The setup should carry only the options that matter and build cleanly on any standard library.

In IEURLDownload the easy handle gets peer and host verification, an optional CAINFO, a maximum file size, and a connect timeout derived from std::max<int32_t>(IEURLStallTimeout, 1). Between these it also sets CURLOPT_TRANSFER_ENCODING to 0, which is probably libcurl's default anyway, and CURLOPT_FTP_USE_EPSV to 1. EPSV is probably on by default too, and it only affects FTP. Neither option changes behaviour, so both are noise that suggests requirements the routine doesn't have. I'll drop them rather than add comments justifying them. The std::max call only compiles because some other header happens to pull in <algorithm>, so I'll include it explicitly.

The remaining options, and their order around the timeouts, stay as they are. A test should show that an HTTPS download still succeeds. It should also show that the max-size limit and stall timeout still stop an oversized or stalled transfer. If FTP URLs are supported, an FTP fetch is worth checking too.